Two selection-file tests each carry their own copy of the same steps: parse a selection document, add the known devices, select, catch the missing-device failure, and collect the selected ids. The copies have drifted. One compares a set of ids, the other a list against a single expected string. The UTF-16 cases also spell out a whole hand-built document per case, which buries the id each case is about. I want both tests to share one way of asking "what does this document select, and what does it report missing", and the UTF-16 cases to state only the id.

Today `AnEntryNamesTheDeviceWhoseEntryItWas` and `AnIdIsTheCharactersTheFileHolds` each build an `Ostrel::SelectionXmlHandler` inline. Each one parses the text, calls `addDevices`, calls `select` inside a try that catches `MissingSelectionDeviceException` and keeps `e.details()`, and then walks the resulting `hal::DeviceSet` to read each `getId()`. The first test gathers the ids into a `std::set<std::string>`. The second gathers them into a `std::vector` and compares against either an empty vector or a one-element vector built from a single `selected` string. Apart from that container, the two copies do the same thing. The difference is accidental, and it makes the second test's table awkward: an empty string has to stand for "selects nothing".

I'll pull the shared work into a file-level helper that takes the document text and the known devices. It returns a small struct holding the set of selected ids and the missing-device details, which stay empty when nothing is missing. Returning both together matters. In the unpaired-surrogate case the test checks that nothing is selected and also that the failure names `a?b`. The helper has to catch the exception and still read whatever `selected` holds afterwards, just as both inline copies do now. It should not rethrow or stop early. I'll keep the expected-message construction ("Could not find device " plus the id) in the tests rather than the helper. It is part of what each case asserts, and the helper should report what happened, not judge it.

The second test switches to a `std::set<std::string>` for `selected`, so it compares the same way as the first. The empty case then becomes `{}` instead of an empty string. A set ignores order, which is right because a device set has no order the test should rely on. Folding duplicate ids is harmless here, since the known devices, `emoji` and `eAcute`, carry distinct ids.

For the UTF-16 cases, the surrogate-pair and unpaired-surrogate documents differ only in the id. Right now one case uses a separate `entry16` fragment and the other repeats the full markup by hand, so the two documents are not obviously built alike. I'll turn the existing `utf16` lambda into one that takes just the id. It wraps the id in the fixed document (top-level `takes_effect`, one device entry with an upgrade action) and encodes it little-endian with the FF FE byte order mark, the same way the current lambda does. The case table then reads as the id in, plus the ids selected or the id reported missing. That is the point of the test. The Latin-1 case keeps its `document(entry(...))` form, wrapped onto its own line.

The case table in the first test has one over-long line for the "U+00E9 beside byte E9" case. I'll rewrap it without changing its data. Nearby, a SCSI name-string page builder is moving out of another test file into shared test support. That move probably follows the same aim of not keeping duplicate test helpers, but it does not touch this file's logic.

What the tests should keep pinning down is unchanged. An entry from a discovery file names the device whose entry it was, even when ids pass through '?' substitution or come back as bytes. A Latin-1 `a\xE9b` selects the UTF-8 `a\xC3\xA9b` device. A UTF-16 surrogate pair selects the four-byte UTF-8 emoji id. An unpaired surrogate selects nothing and reports `a?b` missing. After the refactor, each assertion should compare exactly what it compared before, with the same expected missing-device message, so that only the structure changes.